When a multi-file change (a unit change or a logger re-format) is cut off part way, the next connection carries it out blindly. If the instrument was used on its own in between, for example storing readings in a logger the change formats or having its unit files or Init.ini rewritten, that work is overwritten or wiped. The next connection should finish the change only when each file still holds what it held, the new state, or a cut part of the change. Otherwise it should leave the files alone, remove the pending change, and tell the application once.

Today the plan file holds only "TCHG", version 1, the kind, the unit flag, the two layouts and a 16-bit sum over those ten bytes. Resume reads it and goes straight to Finish. Nothing in the plan says what the files held when the change was decided. A connection finding the plan therefore cannot tell a change it cut from files the instrument has written since. It formats loggers and rewrites Init.ini and the unit files regardless, and readings stored after the cut are lost.

My fix is to record a fingerprint at Begin and write it into the plan. For a unit change I take the size and CRC-32 of each of the six unit files. I take Init.ini's print before the change and also its print as the change would write it. For each logger the plan formats I take the index size, the data size and the CRC-32 of the data file's last record. I go to version 2 with a CRC-32 over everything before it in place of the 16-bit sum. Version 1 stays decodable, because plans written by the earlier build may sit on instruments now. The optional `held` marks the difference. Encode writes version 1 when it is absent, so such a plan decodes back equal to itself. I pull the Init.ini edit into a shared `Wanted` helper so that ApplyOnce and the fingerprint compute the same bytes.

To judge the files on resume I reuse JournaledFiles' `Judge` and `Rule`, with Plan::Print aliased to its Content. That way these files are judged the same way as every journal's files, and I do not invent a second rule. Nothing of a change can be undone, because the removed set-ups are gone. So the only choices are to carry the change forward or to leave it. Reading a logger whole at each connection is too costly, so loggers get their own judge. A full-size index with a header-only data file is New. Fresh data under a full index, or under an index that differs from before and is below full size, is Cut. A changed data size, or a changed index larger than full, is Other. Beyond that I read the last record: a different tail CRC is Other, and otherwise it is Old or Cut depending on the index size.

Several edge cases need care. Absent and empty read the same on the instrument, so size 0 stands for absent. The Init.ini after-print is only known when the file reads cleanly, is at least `kMinSize`, and parses back to the same bytes. When it is unknown I store size 0 and judge Init.ini against its old print alone. A version 1 plan names no content, so for it I fall back to one check: a formatted logger whose data file is larger than the header may hold the instrument's own readings, and the plan is left. If the instrument does not answer during fingerprinting, Begin returns NotStarted. If it does not answer during judging, I hold the files and return Pending.

When the plan is left, I delete it and call the new OnDropped callback only if the delete returned 1. That way one connection tells the application, and only once. The header needs the Held and LoggerPrint structs, the callback setter and the private helpers. The code that reports drops to the user still needs a look.

Tests should pin several cases. A version 1 plan still decodes and resumes. A plan whose files are unchanged or cut mid-format is finished. A reading stored after the cut, or an edited unit file, leaves the files as they are and counts exactly one drop. An instrument that stops answering keeps the change pending. The test fixture's Reconnect should register OnDropped and run on the simulator's virtual clock.